The benchmark code defines the same "run this SQL or stop the program with its message" helper twice: once privately in the classroom-year filler and once in the bare-insert benchmark. The two copies can drift apart. One shared definition is wanted, used by both.

Right now `execute` lives in an anonymous namespace in the classroom-year source. A second, identical `execute` sits in the file with `median_ms` and `bare_insert_ms`. Both call `sqlite3_exec`, print the SQL and SQLite's message (or "error") to stderr, free the message and call `std::exit(1)`. The classroom-year header already holds the shared benchmark constants and `classroom_player`, so it is the natural place to declare the helper once. I'll lift it out of the anonymous namespace and keep its definition in the classroom-year source. I'll rename it `execute_or_exit` so a caller can see that it never returns on failure.

Because the declaration takes an `sqlite3*`, the header must include `<sqlite3.h>` itself. The source then no longer needs its own include. In the other file I delete the local copy and switch every call to the new name, including the WAL pragma, the CREATE TABLE and the timed insert. The behaviour stays the same, so the existing runs act as the check. A dedicated test of the exit path isn't worth it.